The level copy in StereoMeterComponent::copyLevels keeps four separate chains of lane-wise extremes in its sixteen-sample step and then merges them. That holds many vector registers live in the hot loop and probably makes the compiler add register copies between steps, which slows a path that runs on every meter update. I want the loop to keep fewer extremes live at once while producing exactly the same peak levels for one ring and for two rings, scaled and unscaled, so metering stays correct and gets cheaper.

Right now the sixteen-sample step feeds four LaneExtremes, c0 to c3. Chain k takes ring k % numRings starting at offset 4 (k / numRings). After the loop, c2 folds into c0 and c3 into c1, and with one ring c0 also takes c1. Each LaneExtremes probably holds several quads. Add signMask, g and the loaded data, and four chains crowd the register file. I suspect that with two-operand min/max the compiler has to shuffle chain registers around to keep all four apart. That is the cost I want to remove.

My plan is two chains, each taking two quads one after the other within a step. With one ring, c0 takes offsets 0 and 8 and c1 takes 4 and 12, so the step alternates between them. With two rings, c0 takes d0 and d0+4, and c1 takes d1 and d1+4, giving one chain per ring. The store addresses and sources stay exactly the same; only the chain each quad goes to changes. The other route the code suggests is keeping four chains and hoping the compiler allocates them well, but that leaves the pressure in place. The trade-off is a longer dependency chain per accumulator. With two independent chains and cheap min/max, I expect that to be fine, but it is an inference and worth a quick check.

Correctness depends on the existing invariant that the lanes never take a NaN, so the order of min and max does not matter and the regrouped merges give identical extremes. The c2 and c3 merges go away, and the comment on the remaining one-ring merge stays. I still need to confirm that the four-at-a-time tail loop and any later use touch only c0 and c1. A test should compare extremes against a scalar reference for one and two rings, with gain exactly 1 and with another gain, with counts that are not multiples of 16, and with spans that wrap around the ring.